The lighting panel tests still drive profile state through the fake main window. They set the current profile on the host by hand, flip a flag on the view to pretend the key page is open, and read switch notices from the host. The profile state is moving into one shared editing session that owns the current profile, which editors are open, and who hears about switches. The tests need to follow it. A profile switch, including reselecting the profile already shown, should reach every registered window, so that no window keeps showing a stale profile.

Today the lighting panel fixture fakes the profile side in two places. `FakePanelHost` keeps an `int profile` that the tests assign before calling `panel_->ProfileButton`, and a `switched` vector that `ProfileSwitched` fills. `PanelProfileView` answers `KeyPageOpen()` from an atomic flag, which the service polls. So "is the key page open" is a question the service asks the window, and "which profile is current" is a question the panel asks the host. With the session owning both, the host loses `CurrentProfile` and `ProfileSwitched`, and the view no longer answers `KeyPageOpen`.

In the failing-reselection test I tell the session directly with `session_.EditorOpened(profiles::Editor::KeyPage)` and later `EditorClosed`. That is how the real key page would report itself, instead of the test poking a flag on a fake. The close has to happen before the fault plan is built. Otherwise the following state-write case would be refused for the wrong reason. `ProfileTwoAddressesItsOwnRecord` asserts `session_.CurrentProfile()` after `Connect()`, which checks that the session picked up the keyboard's active profile 2.

Switch notices now reach `PanelProfileView::ProfileSwitched`, and the session calls that from the worker. So the view guards its vector with a mutex and hands out copies through `Switched()`. I don't want the test to assign the profile by hand any more, because that would hide whether the button actually moves the session. I'll press through a fixture helper that also settles the worker.

The behaviour change that matters is in `ProfileButtonReloadsClosesAndSwitches`. Pressing the same profile still sends no `kCmdWriteDeviceState`, still reads params three times and writes key colours eight times, still closes the panel, and still resets `DengCheck` to "0". Before, the host's `switched` stayed empty. Now every window should hear that profile 0 is the one shown, because other windows may need to redraw even without a keyboard write. `Connect()` may already have produced notices, so I take a snapshot before the press and expect exactly one 0 appended. For profile 1 I only check that the last notice is 1, alongside the keyboard's active profile and the effect combo text.

Outside this file, the fixture has to build the session from the profile service, register the view with `AddView`, and pass the session into `LightingPanelDeps` in place of the service and cache. The profile service tests and the file-menu tests need the same move. Their unsaved state now comes from the session rather than from the view.